Today a script can only put one contour map on a page and save the document by closing it. Users who want several maps on one page can't lay them out. They can't read or change a map's size, tilt or turn it into a 3D view, pick a shape, or move the selection to a place on the page and measure the box it draws. They also can't write the document to a file while keeping it open to keep working. The in-process engine adapter should support all of this, as the server interface already describes, so multi-map page scripts run against the built-in renderer too.

The engine-backed adapters wrap the map engine behind the server-style interfaces. EngineMapFrame reaches its frame through a FrameRef and exposes only axes and layers. EngineShapes can add a contour map but not look one up. The plot document adapter can close the document but has no selection and no save that leaves it open. The interface now declares XLength/SetXLength, YLength/SetYLength, the view rotation, tilt, eye distance and projection on map frames, Item on shapes, a shape that can be selected, a selection with SetLeft/SetTop/Width/Height, and Selection and SaveAs on the document. So this adapter has to implement each of them, or it won't compile.

Most methods pass straight through to the engine object. The map frame calls go through frame_.Get(). The document calls go through link_->Get(), which probably fails once the document is closed, the same as the existing methods. For a shape I keep the Link and the index, not a reference, and look the shape up again on each call. That matches the FrameRef style and keeps a stale handle from pointing at freed memory. Shapes::Item is called once eagerly in Item so that a bad index fails at lookup, not later at SetSelected. Selection also touches link_->Get() first, so asking a closed document for its selection fails right away. The selection wrapper fetches map::Selection freshly each time for the same reason as the shape.

The engine does the measuring. The interface says the selection box covers the frame, axes, tick labels and colour scale, and for a 3D view the projected drawing. So the test that matters renders the document and checks that the non-white ink fills the selection's box within a small tolerance, across flat and turned views and both projections. Other tests should pin that Item on a missing index fails and that SaveAs leaves the document open.